Asking a submenu for its supported suites through the window's menu bar fails today. The request gets a "Didn't understand the specifier(s)" error instead of a reply. The goal is for a menu or item at the end of a specifier chain to answer B_GET_SUPPORTED_SUITES with its suites, even when it is closed and outside the view tree, as the menu bar already does.

In BMenu::_HandleScripting the code walks the specifier chain down through menus and items. When GetCurrentSpecifier fails, the chain is used up, and the code answers every message with B_BAD_SCRIPT_SYNTAX. A closed submenu is not a view in the window. The usual BHandler resolution therefore never reaches it, and the menu scripting code is the only place that can answer for it. So at that point I want to pick a target: the resolved menu if there is one, otherwise the resolved item's Menu(). If the message is B_GET_SUPPORTED_SUITES, I fill a reply from target->GetSupportedSuites and send it with reply_result. Any other message, or a missing target, still gets the old error.

I'm not forwarding the message to the submenu as a handler, because it may have no looper. A test should send "Menu" "Vane" then "MenuBar" to the window and check two things: the reply is a B_REPLY, and "suite/vnd.Be-menu" comes first in "suites".